The all-off and centre-all buttons and a batch script's Off and Centre steps should produce exactly the same frames, but today each side works them out on its own. The batch player keeps a private copy of the frame lists, and the buttons drive the slider rows directly. The two can drift apart, and the batch lists cannot be tested on their own. One shared definition is wanted, covered by tests.

In BatchPlayer's file, allOffFrames and centreAllFrames sit in an anonymous namespace. All-off plans an off frame for every channel whose value is not already off, then a loop of off frames (offLoop true) for all channels. Centre plans a frame for each channel away from its home. The Off step also calls m_output.allOffStarting(). GroupCommands::allOff does its own thing: it sets the text to "0", sets every row's value, then fills the frame buffer by hand for the loop. centreAll sets each row to its home. So the button path and the batch path encode the same rule twice. I'll move both functions into a shared channels/GroupFrames unit and include it here. GroupCommands will then simply iterate the planned frames through its existing send().

With the GroupCommands rewrite, allOffStarting goes away from BatchOutput and from every implementer, including the test Board and the console runner. For rows, the loop frame in send() should show the off value on its row after writing, unless a hand has moved that slider since. I still need to check that showSent behaves that way. A test in TestBatchPlayer should pin the lists. For all-off, it covers the nonzero channels first, then the twenty-frame loop. For centre, it covers only the channels off their homes, including a channel with a non-default home. It also checks that all-home gives nothing.